The scripting runner can wait for something to appear on screen, but it cannot wait for something to go away. For example, a script cannot hold until a cropper closes once its upload has answered. Scripts need a command that waits, up to a timeout, until no visible view matches a query. When the view is still there at the deadline, it should fail with a clear message.

Today the input commands include wait-until. It parses a query with parseQueryArgument, accepts an optional timeout that defaults to defaultWaitTimeout, and then polls through waitInRealTime until automation.find returns a match. Nothing polls for the opposite condition. The simplest approach is to register a sibling command with the same argument handling, a predicate of find(...) == nullptr, and a failure message along the lines of "a visible view still has … after N s".

The timeout parsing has two cases. An unquoted query may end in a duration, so I split on the last space or tab and take the last word as the timeout only if parseDuration accepts it; otherwise it stays part of the query text. A quoted query is different: anything left in rest has to be a duration, or the command fails with "expected a timeout in seconds after the query". This code repeats what wait-until does. A shared helper would be cleaner, but I'll leave that refactor for later.

Tests should cover these cases:
- a view that disappears before the timeout, which succeeds;
- a view that stays, which fails with the message;
- an unquoted trailing duration;
- a quoted query followed by a bad timeout.